The memory check that refuses oversized linking requests only works on Linux. On Windows the file does not build, since it relies on POSIX headers and `sysconf`. On macOS `_SC_AVPHYS_PAGES` is not defined. Each platform should report a sensible figure for the memory the process can still take before the system reclaims memory by force. When the system gives no figure, the check should impose no limit. The process-wide `cap_available_memory` test hook should also leave the library. Tests should still be able to exercise the refusal paths with a small, chosen amount of memory.

Today `available_memory()` reads `MemAvailable` from /proc/meminfo. If that fails, it multiplies `sysconf(_SC_AVPHYS_PAGES)` by the page size. It then clamps the result to a global atomic cap set through `cap_available_memory`. The same file also defines `MemoryBudget::take`. The file includes `<unistd.h>` unconditionally and names `_SC_AVPHYS_PAGES` unguarded. Windows has neither of these, and macOS lacks the constant, so the code only builds on Linux and systems like it.

I want one query per platform, chosen by the preprocessor. On Windows I use `GlobalMemoryStatusEx` and return `ullAvailPhys`. The call needs `dwLength` set first, and it needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so that `<windows.h>` does not define a `max` macro that breaks `std::numeric_limits<...>::max()`. On macOS, the free page count alone would badly understate memory, because the system keeps inactive and purgeable pages as cache and hands them out before it compresses or swaps. So I sum free, inactive and purgeable counts from `host_statistics64` and multiply by `host_page_size`. Those counts are 32-bit, so I widen to `std::uint64_t` before adding. The port from `mach_host_self()` must be released with `mach_port_deallocate` whether or not the calls succeed. On Linux the /proc/meminfo path stays as it is, and `found` becomes local to it. The `sysconf` fallback is kept only where `_SC_AVPHYS_PAGES` exists.

Every failure path returns the largest 64-bit value. That covers a failed Windows call, a failed Mach call, a zero page size, and a system with no usable figure. `MemoryBudget` then never refuses on that basis, which matches the old behaviour when nothing was found. I write the value once as a named constant so the meaning is clear.

For the test hook, I would rather not keep a global atomic cap in library code. It exists only so tests can shrink the budget. Instead, this file will hold nothing but the query, and a test program can define `quorlin::available_memory` itself and leave this file out of its link. To make that possible, `MemoryBudget::take` moves inline into the header, which then needs `<string>` and the errors header. Otherwise the driver would still need this object file just for `take`. The header comment should describe what each platform reports, and the `cap_available_memory` declaration goes away. I also drop `remaining()`. I still need to check that nothing calls it, and to look at the build files so the memory test driver no longer links this source file.

The driver changes accordingly. It reads "available_bytes n" and stores the first number in a file-local variable that its own `available_memory` returns. Zero means no limit, which maps to the maximum value, so the input format no longer keeps its old meaning for zero. One difference is worth noting. Before, a zero cap meant "the machine's own figure", but now zero means unlimited, because the driver never asks the system.

The tests should show three things. First, a small reported amount with a large n makes linking raise `MemoryError`, and the message names what needed the memory and the bytes wanted and available. Second, zero with a modest n completes and prints the link count. Third, a boundary case where count·unit equals exactly the remaining bytes is accepted, since `take` refuses only when count exceeds remaining / unit. The platform queries should also compile and return a nonzero, non-maximal figure on Windows, macOS and Linux builds.